The SQLite wrapper in Pellarium throws the vault layer's VaultError directly and builds vault-specific labels into every message. This ties a generic database helper to vaults. The layer above cannot tell a lock held past the timeout from other I/O failures, and it cannot see SQLite's result code.

I want the wrapper to report its own failures. Each failure should say whether the file is damaged or foreign, whether it is busy, or whether something else went wrong, and it should carry the extended result code. The vault store would then translate these into vault errors in one place.

The wrapper should also stand up better to hostile files. The busy timeout and the maximum value length should be configurable per connection, and the store needs a way to notice that the file has moved.

Today classify maps SQLite result codes onto Tollvane::VaultError::Code. Damage-like codes (CORRUPT, NOTADB, FORMAT, MISMATCH, CONSTRAINT) become corruptData and everything else becomes storage. The Database constructor takes a label, and every thrown message is prefixed with it. The busy timeout is a global busyTimeout constant. quotedForMessage lives here too, and it is purely a vault-message helper. So this layer both knows about vaults and flattens "busy" into storage, and the store above cannot separate a contended lock from a failing disk.

I'm introducing DatabaseError in the header, carrying a Kind (damaged, busy, other) and the extended result code. classify returns a Kind instead. I add SQLITE_TOOBIG to the damaged group, because I'm about to cap value length: a value over the cap in a file we read means the file isn't one we wrote. SQLITE_BUSY becomes its own kind. The prepare path, where SQLITE_ERROR means the tables aren't what we expect, throws damaged with the errmsg. fail() builds "doing failed: reason" without a label. Labels move up. The store probably builds them, e.g. a labelOf helper of vault and container, and quotedForMessage leaves this file. Where it ends up, and that the store still compiles against it, needs a look.

Instead of a label, the constructor takes an Options struct with busyTimeout and maxLength, and the timeout is stored per connection for the busy message. sqlite3_busy_timeout takes an int, so I clamp the millisecond count to int's max rather than let a large duration wrap. On open failure I append strerror of sqlite3_system_errno when db_ exists and it's nonzero. That tells "permission denied" from "no such file" far better than SQLite's generic text. The open error is classified from rc too, rather than always being storage.

For hostile files I keep the existing defensive, trusted-schema, trigger and view settings, and add three more. SQLITE_LIMIT_LENGTH is set to options.maxLength, so oversize values are refused before allocation. SQLITE_LIMIT_SQL_LENGTH is capped at 100,000. The cell_size_check pragma is turned on. The pragma's return is ignored. If it fails, the connection is merely less strict, and later operations will surface real trouble.

Two small additions support the store. Statement::isText lets callers check column types precisely. Database::fileHasMoved queries SQLITE_FCNTL_HAS_MOVED on "main" and routes any failure through fail, so the store can notice the vault file was replaced or unlinked under an open connection. Transaction gains a noexcept rollback that only issues ROLLBACK when the transaction is still marked open and the connection is actually inside one. It then clears open_, so the destructor won't try again, and callers can abandon a transaction explicitly on error paths. The Transaction destructor should still be checked for consistency with this.

Everything that caught VaultError from this layer must now catch DatabaseError and translate it once. That covers the store and the new format/initialisation code, which already throws DatabaseError for a missing WAL mode and malformed name digests. Tests should check that a non-database file yields Kind::damaged from open or prepare. A held write lock past a short timeout should give Kind::busy, mention the configured milliseconds, and carry an extended code whose low byte is SQLITE_BUSY. A value over maxLength should come back as damaged. A huge busy timeout should not overflow. rollback after commit should be a no-op, and fileHasMoved should return true after the file is renamed away.